The randomized line-store edit test runs far more steps than it needs, which makes the suite slow. It should run fewer random edits and still do its periodic full comparison against the plain list of lines a few times per run, so coverage stays meaningful.

Right now RandomEditsMatchAListOfLines runs 20000 random edit steps for each parameter. After every step it probes two lines with ASSERT_EQ, one at random and the one just edited. Every 2500 steps it calls ExpectSame for a full comparison, and it does one more at the end. Most of the test's cost is in this loop, and it gets paid again for each parameterized instance. I want to cut it to 6000 steps. That is probably still enough to hit many random positions and line lengths, and every step keeps its per-edit probes.

If I reduce only the step count, the full comparison would run just three times during the loop: at steps 0, 2500 and 5000. So I'm also changing the interval to 1500, which gives checks at 0, 1500, 3000 and 4500, plus the one at the end. Apart from that interval, the loop body and its assertions stay as they are, so the test checks the same things it did before, only over fewer edits.